The updater's timing before it talks to the unit's boot loader is written down only as separate pauses. Nothing records that the boot loader needs about 200 ms after the second "~" before it listens. If someone shortens those pauses, the first request could reach a boot loader that is not yet listening. That rule should be stated and enforced at build time.

Today the updater sends the two "~", waits kAppResetPauseMs (100 ms), switches to 115200 and waits kBootBaudSettlePauseMs (100 ms), and only then sends the first boot-loader request. Each constant is commented only for its own step. The real requirement is that the unit's boot loader starts listening 200 ms after the second "~". Only the sum of the two pauses meets that, and only by coincidence. I want that requirement to be a named constant, kBootLoaderStartMs. A static_assert should then check that kAppResetPauseMs + kBootBaudSettlePauseMs is at least that value, so a future tweak to either pause breaks the build instead of the device. I chose this over adding an extra sleep because the existing pauses already cover the time. An extra sleep would only slow the update.

The simulator's default boot delay has to agree with this. It models the unit's start-up but counts from when the "~" arrives on its side of the pty, which can be tens of milliseconds late on a busy machine. So it should listen sooner than 200 ms, 100 ms, and its comment should say why. The test that switches to 9600 should pause briefly before sending. Bytes written right at the rate change may count at either rate.